Several benchmark programs each carry their own copy of a loop that reads a numeric count option ("--tasks", "--pictures") from argv, clamps it, and strips it before Google Benchmark and Qt see the arguments. The parsing should live in one shared place so the programs cannot drift apart.

Today main scans argv for "--tasks". When it is followed by a value, main clamps atoi of that value to 2..64, rotates the pair to the end of argv, drops argc by two, and stops at the first match. Stripping the pair matters because QApplication and the benchmark runner get the remaining arguments and would likely complain about an unknown flag. The pictures benchmark repeats the same loop with "--pictures" and the range 1..20. I'll put one inline helper in the shared reporter header, next to TRatioReporter. It takes argc by reference, the flag name, a fallback and the bounds, and returns the value. That keeps the call to one line and leaves each program's default in its own global.

The behaviour has to match exactly. The loop bound i + 1 < argc means a trailing "--tasks" with no value is ignored and left in argv. Only the first occurrence is taken. A non-numeric value gives atoi's 0, which is then clamped up to lo. Comparing the char* with std::string still works through the string's operator==. The header now needs algorithm and cstdlib. A test should check that the value is clamped, that argv and argc shrink by two, and that a missing flag gives the fallback.